The test helper that checks bytes pass unchanged in both directions catches extra bytes on the far line only indirectly, by asking for one byte more than was written. It should check directly that nothing beyond the written bytes arrives, and its failure message should say so clearly.

Today ExpectBothWaysUnchanged writes the bytes through port and then calls far.Receive with one more than the byte count. It relies on Receive coming back short and comparing equal to bytes. That mixes two checks, "the right bytes arrived" and "nothing extra arrived". The second is implied, not stated, and the result depends on how Receive behaves when it cannot fill the request. If Receive waits until it has the full count or a timeout expires, every call probably pays that wait. An extra byte that arrives after Receive returns would also be missed. A failure would show only as an unequal byte vector.

I will ask Receive for exactly bytes.size() and compare. Then I will poll far.Master() for POLLIN with a 50 ms timeout and expect poll to return 0, with a message saying more bytes than were written reached the far line. That keeps the content check and the no-extras check separate. The 50 ms window is a tradeoff: a short window may miss a late stray byte, and a longer one slows every call. The rest of the helper stays the same: it clears received and counts and sends in the other direction.